When the last game's autosave is set aside, only its thumbnail travels with it. The recording beside the quicksave is left behind and is later overwritten, so the kept autosave loses its replay. Pruning old autosaves also leaves their recordings on disk. Separately, opening the slot list rewrites the list file as a side effect whenever it needed mending. Reading should never write to disk, and a failure to keep an autosave should be reported clearly.

Right now `setAsideAutosave` copies the quicksave's `.png` into the file set, if it can read it, and then adds the save itself. `platform::writeFilesAtomic` writes the set with the save last, so a full disk leaves nothing behind. The `.rec` beside the quicksave is never copied. Pruning past `AUTOSAVES_KEPT` removes `.sav` and `.png` but not `.rec`. I'll loop over both extensions. A companion that doesn't exist is skipped. One that exists but can't be read is an error, and the function returns false instead of quietly keeping a save that has lost its thumbnail or recording. The old code silently dropped an unreadable thumbnail, and that was wrong. The prune loop also needs to remove `kept[i] + ".rec"`. The failure message should follow the "gloamreach:" prefix used elsewhere and show an absolute, normalized path, so the player can find the file.

`readSaveList` calls `writeSaveList` when the list wasn't intact, so a plain read touches the disk. That is surprising, and it fails noisily on read-only or full disks. I'll drop that call and leave the mended list in memory. The next save that adds itself to the list writes it anyway. I should check that the save path really does write the whole list.

In the tests, the slot-list cases should stop expecting a rewrite. A read should leave the list file byte-for-byte unchanged, including a missing one. Another test should show that setting the autosave aside copies both `.png` and `.rec`, that pruning deletes all three files, and that an unreadable companion makes it return false.